Rendering the whole demo to a video has no end-to-end check today. A full run should produce a file whose picture runs for the entire production, with a soundtrack that lasts as long as the picture and is actually the music, not silence. Without this, a short or truncated video, or one with a missing or silent audio track, can ship unnoticed.

The existing tests in this fixture render a frame range and report its times, and they check bad usage and failed starts. None of them drives the full demo through to an mp4 with sound. I want one case that runs the renderer as a user would: no --start or --end, a tiny 64×36 picture at 20 fps so it finishes in reasonable time, and --video whole.mp4. I wrap it in `timeout 600` so a hang fails the run instead of stalling the suite. If the status is nonzero, the failure message should carry stderr.txt and Orb.log. By my count that is 4870 pictures covering 0 to 243.45 s, so the video stream should come out near 243.47 s, and a 0.05 s tolerance absorbs container rounding.

I check the result with ffprobe rather than trusting the renderer's own report. Twice for the v stream, once for the a stream, and the audio duration must match the video within the same tolerance, which catches a soundtrack that is cut short or runs long. Duration alone would pass a silent track, so I also run ffmpeg's volumedetect on the audio and parse "mean_volume: " from stderr.txt. The test asserts that the marker is present and that the level is above -30 dB. The renderer probably has to mux the soundtrack for a full-length render, and that code still needs a look.